Finding the least-spread groupings for every type count up to the limit is too slow on large inputs. Each type count runs its own dynamic program over the groupings within its least worst spread, even when several counts share that same spread. The results should stay the same while the work drops enough to handle around a million loads quickly. The header comment should state the cost honestly.

Today findLeastSpreadGroupings gets the least worst spread for every n from one layered search. Then, for each n, it calls findLeastSquaresWithin with that spread and accumulates the limited evaluations. The header comment puts this at O(n N log N) per n. Least worst spreads are often equal across consecutive type counts, so the same constrained program is built again and again. Each rebuild only adds one more layer than the last. My plan is to compare spreads with SpreadOrder, treating a pair as the same spread when neither is less than the other. For each run of counts with equal spread I build one layered program up to the largest count in the run, then read off firstPositions(n) for each n in it. costEvaluations must stay cumulative: the total for finished runs plus the current program's evaluations.

The header comment has to describe the shared layered program: O(N log N) per layer at most, and about 0.1 to 0.5 s for a million loads. Ties matter here. When quotients round to the same double, spreads can look equal when they are not, which would wrongly merge or split runs. The ratio comparison therefore needs exact handling. A test pinning the near-tie case against brute force belongs alongside this.